Starting a new game from the menu or the hidden hold sequence while a spin, payment, nudge run or transfer is going lets that sequence carry on into the fresh game. A spin-in that is interrupted can also be counted as a paid play. A reset should stop everything that is running. Only spins a stake paid for should count as plays, and nudges should not be taken away or cut off by a challenge or an early end of play.

Today the header gives the timers only two groups, PlayBusy and TrailBusy. So other code cannot tell "the reels are moving" apart from "nudges are being offered or shown". Cabinet also has nothing to record whether the running spin was paid for, and end_of_spin calls count_play every time. Because of that, a spin-in, or a spin left running and then cut off by a reset, can be counted as a play. I am adding two more bits, SpinBusy (reelspin timers) and NudgeBusy (addnudges, nudgetimer, skill_nudges, pseudo_nudges). Each is a single flag bit, so it can be ORed with PlayBusy and queried with any_enabled. I prefer this to listing the timer pointers at every check.

I also add a play_paid member. start_pressed sets it after take_stake, end_of_spin reads it and clears it, and the reset clears it. It needs binding in bind_vars. Tests should cover several cases. A spin-in must never count a play, and a new game during a spin must leave no timer running except butflash. A trail count during nudges must not call startbut3, and the dont-hold-any offer must not appear while nudges are held.